Several helpers in the matting command-line tool take a mutable `matte_run *` even though they only read from the run: the note printer, the opaque-layer warning, the options decision and the levels-lowered remark. That hides which steps can change the run and which only look at it, and it keeps callers that hold only a read-only run from using them. These read-only helpers should accept a const run, so their signatures say they leave it alone and the compiler enforces it. Behaviour and output should not change.

Today `note`, `note_opaque_layer`, `decide_options` and `note_levels_lowered` all take a plain `matte_run *`. Going by the code shown, each one only reads from it. `note` checks `run->args->quiet` and passes `run->progress` to `progress_end`. `note_opaque_layer` reads `run->constraints.get()` and `run->args->constraints`. `decide_options` copies `args->options`. `note_levels_lowered` reads `run->w` and `run->h`. None of them writes a field of the run, so each parameter can become `const matte_run *`. `run_worker` keeps its mutable pointer, since it is where work actually happens and I am not touching it.

The one thing to check is `note`'s call to `progress_end(run->progress)`. Through a const run, `run->progress` is itself const only if it is stored by value. If it is a pointer, the pointee stays mutable and `progress_end` still compiles. If it is embedded or takes a const-qualified argument differently, I would have to look at how `progress_end` is declared. The same goes for `run->constraints.get()`, which must be a const member function. The result is already assigned to a `const GdkPixbuf *`, so that fits. I also need to look at the forward declaration of `note` and its printf format attribute: both keep argument positions 2 and 3. The longer signatures get wrapped to stay within the line width.

Callers pass mutable pointers, which convert to const implicitly, so no call site needs to change. This is purely a type-level tightening. No test can observe it beyond the build compiling cleanly and the existing output tests passing unchanged, including --quiet suppressing notes.